When the frame-rate readout is drawn into the picture, the next frame redraws every margin pixel from scratch, because the caller gives up on reusing the cleared margins entirely. The renderer should clear only the area the text covered and keep skipping the margins that are already clear. Then drawing the readout does not cost a full repaint every frame.

At present DrawPictureFrame skips refilling the margin rows that the last frame left clear, provided the image is the same pixels, size, stride and layout. Any outside drawing breaks that assumption, so DrawImageFrame calls ForgetPictureContents right after DrawPictureText. That drops the cached image, and the next frame fills every margin again. The text is small and its position is known, so that is wasteful. Rather than forgetting everything, I want the picture to track one bounding rectangle, in rows from the top, that has been drawn over since the last frame. DrawPictureFrame then clears only the parts of that rectangle that fall in the margins. The band's rows are redrawn anyway. After that the rectangle resets to empty.

DrawTextPass can build the box from the glyphs it actually places, clipped to the image, and report it itself. That is why the caller's ForgetPictureContents goes away. Several notes union into one rectangle, and an empty note is ignored.

Edge cases include text partly off-image, boxes that straddle a margin and the band, and a band that moves between frames. The picture test should draw text after each compared frame, so the next frame is still checked pixel for pixel against GL with the leftovers gone.